When the toolbar has never been customised, it shows a default button layout. Saving that untouched layout and reading it back should yield exactly the same buttons. The first-run layout should survive a save and reload, so users who never customise do not quietly lose buttons.

Today the round-trip test only uses a hand-picked list, 32836, 0, 57634 and 32837, formatted with FormatToolbarButtons and parsed back with ParseToolbarButtons. Nothing checks that the layout ParseToolbarButtons returns for std::nullopt, the never-stored case, also survives that trip. The parser drops foreign ids, repeats and malformed entries. If the default list contains anything it would treat that way, such as an id it does not accept or a repeated entry, a user's first save would change the toolbar. I still need to check the default list against those filtering rules and align whichever side disagrees.

I prefer to use the default itself in the test over hard-coding its contents. A fixed list would pass while the real default drifts away from what the parser accepts. The test should pin down that parsing the formatted default gives back the default unchanged. The existing cases stay: an empty string gives no buttons, and a messy string keeps only 32836, 0, 0, 57634.